Two small idioms are copied by hand across the core. "Make room for exactly one more element so the next push cannot fail" appears in several places with different minimum capacities: 4, 8 and 16. "Consume deltas in order; if one throws, drop the ones already consumed and rethrow" is written out twice, in `apply_deltas` and `record_all`. The copies can drift apart, and each one's exception behaviour has to be checked separately. I want each idiom defined once and used everywhere it appears, with no change to any observable behaviour or exception guarantee.

In the collection state, `remove` grows `released_keys_` before it pushes the delete, but only when the count is 1. It doubles the capacity with a floor of 4 whenever size equals capacity. `ChunkedSequence` has its own private static `reserve_one_more` with the same floor of 4. The internal buffer helpers have one with a floor of 16. `ObserverRegistry::add` inlines the check with a floor of 8. The runtime calls the `internal::` version from `prepare_slot` and `leave_unverified`. All of them do the same thing. Only the starting capacity differs, and that is an allocation detail. No caller depends on it for correctness.

I'll put one `reserve_one_more` in a small header, `weft/vector_room.hpp`, in namespace `weft`. Every one of those sites will include it and call it, so the runtime drops the `internal::` qualifier. Whatever floor the shared version uses, some sites will start at a different capacity than before. Any test that counts allocations or checks capacity after the first push probably needs a look. The private copy in `ChunkedSequence` and the one in `internal` go away so that no overload is left to shadow or clash with the shared one. The observer registry no longer needs `<algorithm>`.

For the deltas, `apply_deltas` and `record_all` each keep an index. On exception they erase `[begin, begin + index)` and rethrow. That keeps the rule that the delta which threw changed nothing and stays in `deltas` together with everything after it. I'll lift this into a `take_each(deltas, take)` template that calls `take` with a reference to each delta. Each caller then passes only what it does per delta: insert or remove in one, `state.record` in the other. A callback keeps the erase-and-rethrow logic in one place, where a plain loop would make each caller copy it again. Both call sites stay inside their `ExclusiveGuard` scope, and `drop_released` still runs after the guard is released. The edge cases carry over. An empty vector does nothing. A throw on the first delta erases nothing. Deltas already taken have had their elements moved out, so dropping them is right.

Tests should give an element a hash or equality that throws on the k-th delta. After the exception, `deltas` must hold exactly the k-th delta onward, and the state must reflect only the ones before it. This applies to both the apply path and the record path, including a delete whose count was 1. For `reserve_one_more`, a test should check that on an empty vector and on a full one, the push that follows does not reallocate.